The header comment of the networked two-copy game test explains why the test stays off in the suite, but the reasons it gives no longer match the hangs that remain. It should name the failures that still happen, so whoever works on re-enabling the test chases the right ones.

The comment at the top of this test says it is off in the suite until every game it plays reaches its end. It blames two hangs: the second game stopping at a stalemate's reshuffle, and a send waiting for an answer that a turn still being handed over never gives. Those descriptions probably no longer fit the failures that remain; the other work going in with this likely addresses them. A stale reason here misleads the next person more than no reason at all.

Only the comment changes. The test itself stays off. I keep the first part, "Off in the suite until every game they play reaches its end", and replace the two causes with the ones that still occur. First, under load, a deal chosen while the host still waits on the joiner sometimes leaves the host waiting for its opponent and the remote waiting for the dealer. Second, a command run inside a turn being replayed can leave that replay waiting for an answer from the game it replaced. I word both as intermittent, not as certain.